When the settings file is saved, a block that cannot be written as JSON is silently dropped. That covers the streams, metadata_config or vst block when its text is not JSON or is the wrong kind (an array where an object belongs, or the reverse). A plug-in slot whose parameter holds a number JSON cannot represent, such as inf, makes the whole vst block disappear, and every stored slot is lost at the next start. Instead, such a block should keep its last good contents in the file, and the failure should be logged as an error rather than passing unnoticed.

Today the save step checks each block's text before putting it into the file. If the text does not parse or has the wrong shape, it leaves the key out. If the text is empty, it leaves the key out as well. The existing test pins exactly that: after bad streams, metadata_config and vst text, none of the three keys is in the saved file. So one bad update is treated the same as the owner deliberately emptying its block, and whatever was stored before is overwritten with nothing. For the vst block this is the worst case. A non-finite parameter value comes back as text with inf in it, and the file then loses every slot, including its path.

I want each block to remember the last text that was written successfully. When the current text cannot be written, the save uses that remembered version, so streams, metadata_config and vst each fall back independently. Failing the whole save is not an option, because a good change in one block would then be held back by a bad one in another. Writing the raw text is worse still, since it would leave a file that no longer parses. The setters still store what they are given, so vstJson() keeps returning the text with inf in it. The fallback only affects what reaches the file.

There are three cases to keep apart:
- A block that was never good has nothing to fall back to. It stays out of the file, and the error is still logged.
- A block whose owner empties it is a deliberate removal. It stays out of the file, and that is not a failure.
- Once a good block is set again, it replaces the remembered version and is written as given, even one as small as {"slot1":{}}.

The error goes to the vantorel.settings logger at error priority. The message reads "the <name> block cannot be written as JSON". It must appear once per failure, not once per save: the writer may flush again with nothing new, and the log should not repeat the line each time. I probably need a per-block flag that is set when the error is logged and cleared when a good or empty text arrives.

The test needs to pin down the following:
- A never-good vst block is omitted and logged once.
- After a good round, wrong-kind streams and metadata_config plus an inf-bearing vst block leave the earlier contents in the file, with no params in slot1.
- Each of the three messages is counted exactly once across two flushes.
- The stored vst text still contains inf.
- Emptying streams removes it, and a fresh vst block is written with an empty slot1.

The test's log helper must be able to count by priority and to clear, so that may need a look.